Several source and test lines run past the project's column limit, so the formatter flags them. An include block in one file is also out of alphabetical order. The code should be made to pass a format check with no change in behaviour. That keeps review diffs clean and the CI format step green.

In the UTC-to-local test loop, the declaration of `last` puts the whole conditional on one line. The conditional is the check on whether the stamp starts with "2024-11", followed by the `DateSerial(2024, 11, 3)` cast or `kLast`. That line is past the limit. The same problem shows up in a few other places: an `EXPECT_FALSE` on `toProgramClock` with an unknown zone, a range-for over `tableUnits`, the one-line bodies of `LineWriter::line` and `ServiceClock::fixedOffset`, and a string concatenation in a datamart test. In one file, `<cmath>` sits before `<array>`.

These are purely mechanical fixes, so I just apply what the formatter would produce. I break after the `=` or the opening paren, or turn a one-line body into a block, and I sort the includes. I won't rename anything or restructure the ternary, because that would mix logic edits into a formatting pass. Since behaviour stays identical, no new test is needed. The existing tests should pass as they are, and a clean format check is the real confirmation.